The paint tests have become noisy. Every file defines its own colour constants. Repeated sub-expressions, such as the overlap area and the background system colour, are recomputed on each use. Drawing into an off-screen bitmap takes a page of boilerplate CDC/CBitmap code, and several one-line helpers take up four lines each. All of this makes the tests harder to read and to extend. I want the paint test file tidied so that it uses the shared colour names and shared off-screen canvas from the test support code, and reads more compactly. The tests must still check exactly the same behaviour.

Right now the paint test file declares its own constexpr COLORREFs for white, red, blue and green. The other test files probably need the same names, so it makes sense to take them from the shared test support. I'll include support/PixelCanvas.h and pull in the testsupport::colours namespace in place of the local definitions. Before I rely on it, I need to confirm that the header really supplies those four colours with the same RGB values. If any of them differs, the counts in every test shift.

The biggest piece of clutter is in AWindowUnderAnotherDrawsOnlyWhereItShows. It builds a memory DC by hand, creates a compatible bitmap, selects it, fills it with green, BitBlts it with SRCINVERT and then restores the old bitmap. A testsupport::PixelCanvas constructed with a width, a height and a fill colour, exposing its dc, does the same job in two lines. It also cleans up on destruction, so I no longer have to manage the old bitmap myself. The thing to verify is that the canvas's DC produces the same result through SRCINVERT onto a client DC as a bitmap compatible with that client DC does. If the canvas uses a different bitmap format, the inverted pixels could differ. The test only asserts that the overlap is untouched and that more than half the area changed, so small colour differences would not matter much.

I'll also hoist repeated expressions. I'll add overlapArea for overlap.Width() * overlap.Height(), and a background constant for GetSysColor(COLOR_INFOBK) in the invalidation test. That system colour does not change during the test, so caching it keeps the meaning. In the frame test I can apply AdjustWindowRectEx to client directly rather than to a copy, because client is not used again after its own equality check. The CWindowDC can be a temporary, since it is used once. I'll merge the two LoadPng declarations into one statement. The short helpers at and settle collapse onto single lines.

The loop that compares pixels currently asserts only inside the overlap, using an if around EXPECT_TRUE. I'll rewrite it as a single EXPECT_TRUE(same || !overlap.PtInRect(...)). That is logically equivalent, and it still streams the coordinates on failure. The changed counter is unaffected. One subtlety matters with the temporary DCs. CClientDC(&child).FillSolidRect and CWindowDC(&dialog).FillSolidRect release the DC at the end of the full expression. That is before the following count or at calls, which is what I want.

This is pure refactoring, so no expected values change. The counts still need to come out the same: 200*150 − 160*110 desktop pixels, 10*20 erased pixels within part, overlapArea − 40*30 red after the upper window goes away, and the rest. The tests themselves are the check. They should pass unchanged, and any difference points at a colour constant or at PixelCanvas behaving differently from the hand-built bitmap.

Other files get similar tidying at the same time. isLiveBlock becomes a one-liner. The input test drops its direct GetCursorPos comparison in favour of desktop().cursorPos() with a comment. LoggingWnd gains a WM_APP handler that logs "app N" for queue-order tests. None of those touch this file, but I'll keep the style consistent: short helpers on one line, and no blank separators inside a test where the flow reads continuously.